Converting a binary file whose name already ends in ".h" to C array text clobbers the input: the generated header lands on the same path and overwrites the source bytes. The conversion should leave the input untouched and write its text somewhere else.

The text output path for ConvertBinToText is probably built by swapping the input's extension for ".h". For most names that gives a new file. For "table.h" it gives the input's own path, so the generated array overwrites the binary it was read from. The data is lost, and the conversion still reports success. The fix I want is to append ".h" whenever the input already ends in it, which gives "table.h.h". I prefer that to picking some other suffix or failing the call. It stays predictable, the result is still a header, and callers that look for a ".h" output still find one. I need to check whether the comparison is case-sensitive and whether other conversions share this path logic and need the same guard.

The test should write a one-byte input named "table.h" and run the conversion. It should assert success, then check that "table.h" still holds the original byte 0x07. It should also check that "table.h.h" holds exactly the expected array text: the usual header, the single value 0x07 with no trailing comma, and the closing brace with CRLF line endings.